Typing a blank after "goto" (or "call") should open the label list after the usual delay. Today the completion popup only arms for its fixed trigger characters, so nothing happens after "goto ", and navigating labels in a macro stays manual. The delay should start only where the program decides a label name is due, and any other blank should still do nothing.

Right now TCompletionProposal decides everything through IsTriggerChar. EditorKeyPress starts the timer for a trigger character and stops it for anything else. EditorCommand stops a running timer unless the command is ecChar with a trigger character. A blank is no trigger character, and it should not become one globally, because then every space would open the list. What I need is a per-keystroke decision made by the program. So I am adding a TriggerWhen callback, taking the editor and the typed char, plus a StartsDelay helper that accepts either a trigger character or a nonzero char the callback approves. Both hooks have to use StartsDelay. Otherwise the command hook would stop the timer the key press just started. That means EditorCommand needs the sender editor passed through.

The callback runs before the character reaches the editor, so the main window has to append the typed char to the line text and use column + 1, presumably with CompletesLabel. The test should set that callback and pin three things. "x " leaves the timer off. "goto " starts it, and the timer is still running after the command hook has seen the blank. Expiry then shows the popup.